A transfer between desks is only checked against the sending desk's balance on the transfer's own day. A later desk day whose opening was carried on from that day can still be pushed below zero, and nothing refuses it. The store should refuse the transfer when the sender drops below zero on that day or on any later carried-on day. The cashier should then be told what the desk holds where the transfer stopped, and on which day when it is a later one.

Right now `storeOnce` inserts the TRANSFERY row and lets the trigger move both desks' rows. It then reads BZ from STANY_KASY for the sender's desk, currency and transfer date only, and rolls back if that value is null or negative. A later day that opened from this one can drop below zero with nothing stopping it. The cash-document and supply stores are moving to a shared `core::DeskHoldingGuard` for exactly this check, so I'll use it here too rather than extend my own single-row query. Before the insert I call `Remember` with the sender's desk, date and currency. Transfers always go between cashier-settlement tills, so I build the guard with its flag set to true. After the insert I ask `Holds(tx)`, and on failure I keep `Shortage()` for the message.

The existing `TooLargeText` takes an amount held on the input's date, which can't describe a shortage on a later day. So the header gets `TooLargeStoredText`, plus an optional `DeskHolding` and a day, with the holding reset at the start of each attempt. If nothing was recorded, the message falls back to `TooLargeText` with zero. Whoever currently reports TooLarge after Store probably needs to call the new text; I still need to check that. Tests should pin down three cases: a transfer refused because a later carried-on day goes negative, the refusal naming that day, and a same-day shortage still refused as before.